The service record (Servicebericht) has no knowledge of backups written or restores run during a visit. Every backup file saved, and every restore run with its journal, should go into it. A restore that breaks off should still be recorded, so the report shows what was actually done to the controller.

In ProgramWindows::addExtras the serviceRecord is created from mainWindow and logbookWindow, and the backup actions run on their own. TBackupActions::Backup writes a file through backup::saveBackup and only shows a message. Restore marks changed sets and shows a report. Neither tells anyone else what files were involved. I don't want the backup code to depend on r73::ServiceRecord. So I give TBackupActions a plain std::function recorder taking a restore flag and a QStringList of files, and wire it up here right after serviceRecord exists. The lambda maps the flag to r73::archive::KindRestore or KindBackup and calls recordVisit, which means this file needs Archive.h.

Edge cases: Backup calls the recorder only on success, with the one path. Restore calls it before the CommErrorSeen early return and passes both path and journal, because a broken-off restore still wrote something. The recorder can be unset, so every call is guarded. Tests should check that a failed save records nothing and that an aborted restore is still recorded.